The pool catalogue tables keep their entries in one place and their "highest used index" counters in separate fields. Every caller has to resize the array, bump the counter and scan the entries by hand, and the pieces can drift apart. In this file the per-application enable check, the unusable-pool reason and the pool switch each do this themselves. I want each catalogue table to track its own count, so that adding and looking up records cannot leave the count and the contents out of step. The behaviour users see (enabled/disabled decisions, "Disabled" and "Error" reasons, refused pools) must stay the same.

Right now `PoolTables` holds `DBGadgets` and `AppDBGadgets` as plain dynamic arrays, with `DBGadgetsCNTR` and `AppDBGadgetsCNTR` as separate `int16` fields beside them. In this file, `enabledForApplication` walks `AppDBGadgets` from 0 to `AppDBGadgetsCNTR` looking for a record whose `Name` equals `pool.key` exactly. When no record matches and the registry file differs from `pool.dbNameUpper`, it computes `AppDBGadgetsCNTR + 1`, calls `redimPreserve`, writes the new counter, fills in a blank record, `set`s it at that index and calls `storeInRegistry`. `PoolUnusableReason` repeats the same exact-name scan to decide on "Disabled". `switchSteps` and the bounds check in `PoolUnusableReason` read the counter field directly.

The root problem is that the count lives outside the array. Each call site keeps it in step by convention, and the loader, the initialisation code and this file each have their own slightly different copy of "append" and "find". Once the table owns its count, the counter field goes away, and every read here turns into a call to `DBGadgetsCNTR()` or `AppDBGadgetsCNTR()` on the table. That covers `switchSteps`, the guard in `PoolUnusableReason`, and the loops in `refusedPools` and the DB-name check, which still start at index 1.

For lookups I use the table's `find` with `Match::Exact`, not a hand loop. The comparison here has always been case-sensitive `==`. The loader compares names ignoring case, so I have to choose the match mode explicitly at each site and must not pick up a shared default by accident. In `PoolUnusableReason` the old loop stopped at the first record with the key, whether or not it was disabled. An exact `find` followed by a single `Enabled == False` test gives the same first-match semantics. The old loop also skipped null slots. I still need to confirm that `find` does the same, and that it scans from 0 through the count, as the loop did.

For appending, the table's `append` takes the record and returns the new index. In the old code the counter was written only after `redimPreserve` succeeded, and on failure the function returned true without storing anything. To keep that, I call `storeInRegistry` only when the returned index is non-negative, and the function still returns true either way. This site always appended at counter + 1 and never at 0, unlike the loader's helper, which puts the first record of an undimensioned table at 0. So here I use the default start mode, and the sites that started at zero ask for the start-at-zero mode themselves. I should check that the default really means "after the current count" even on a fresh table. In practice `AppDBGadgets` is reset with its entry-0 application record before this runs, so it should not matter.

A better-looking option would be to add a few helpers on `DynamicArray` and keep the separate counters. But that still leaves the counter writable from anywhere, which is exactly the drift I want to rule out. The record is now built fully before it goes into the table, so the table never holds a half-initialised entry at a committed index.

Tests should pin down several things. An exact-match lookup must not match a key that differs only in case. Appending to `AppDBGadgets` must raise its count by one and return that index. A failed append must skip `storeInRegistry` and still report the pool as enabled. `PoolUnusableReason` must return "Disabled" when the first matching record has Enabled False, and "Error" when the index is beyond the count. `refusedPools` must keep ignoring entry 0.